The end-to-end tests cannot see or change the options area that the file dialog now carries below its standard controls: its check boxes and number or name fields. The tests need to read those values, set them and wait for keyboard focus. Only then can they check defaults and remembered choices the way a user meets them.

The robot helpers in this header can already find the file dialog, choose files and read the selected filter. Nothing reaches the child dialog that holds the options. The tests want to compare the whole area against a plain run's values by the labels a user reads, such as "Columns:" or "Keep transparency (PNG)". So I declare RobotOptions, which returns a map from label to value, hence the new include of map. Each label has its access-key "&" left out. An edit box reports its text, and a check box reports "1" or "0". A disabled control gets a "greyed " prefix, so one string comparison covers both the value and whether it can be changed.

I also add RobotSetOption, keyed by the same label, which returns the control or null. The implementation file has to find the area, probably the first "#32770" child whose parent is the dialog, and pair each edit box with the text of the control before it. It should fail clearly when the area or the label is missing. RobotWaitFocus lets a test wait until a control actually holds focus once its dialog is active, rather than sending keys too early.